The main menu offers no way to reopen a saved scenario file. Users have to go into a calculation screen before they can load anything. The menu should have its own "Open Saved File..." command, with a keyboard accelerator, placed so it overlaps no other control. When nothing gets opened, the menu should stay up.

The menu has six commands today: How To Use, Personalize, the Mortgage Planner and Exit Program among them, with Personalize, Planner and Exit stacked in a column. The test TheMenuFollowsTheWindowRules checks the name, caption and geometry of each command, checks that each caption fits its button width, and checks that the count is exactly six. I plan to put the new command in the free bottom-left corner at 300, 5500, 2800 by 500, so it stays clear of that column and of the user-name label. I will set the tab order explicitly so focus moves from Exit to the new command. Its handler asks the shell's openSavedFile command, and the menu hides only if that returns true. A cancelled dialog or an unreadable file leaves the menu in place.

The ampersand in "&Open Saved File..." takes O as the accelerator. I still need to confirm that no other menu caption uses O. The test gets one more expected row, and the count message becomes "the six commands and Open Saved File, no more". The width check will then also prove that the caption fits. Tests for staying versus hiding on a failed open probably belong alongside.